Running the Parvolens effect on a large photo first converts the whole picture into a float copy in linear light, so a full-size render needs a lot of extra memory. When memory runs short, an allocation can throw and the render fails badly instead of giving a null picture. Opaque photos should render without that float copy while giving the same result bit for bit. Running out of memory should be an ordinary failure.

Right now filterImage calls platform::toLinear on the whole image, which allocates pixels × 4 floats, and only then blurs. The blur's last pass already writes 8-bit rows straight into a pooled ARGB32 picture. prewarm takes only the parameters and a QSize and reserves the linear picture, the 8-bit result and the blur levels. For an opaque picture the float copy isn't needed: the blur can read the 8-bit pixels row by row as it needs them. A picture with transparency still goes through linear light whole, and the result must match either way. Because of that, prewarm has to take the platform::Image itself, work out the upright size from the orientation, and leave out the linear buffer when the picture is opaque. Pixel formats other than RGB32, ARGB32 and ARGB32_Premultiplied are converted to ARGB32 first, the same way the linear conversion would treat them.

The direct path allocates in more places, and any of them can throw std::bad_alloc. So I'm adding a private renderImage that may throw, with filterImage wrapping it and returning a null picture. prewarm also reports false when memory runs out. The render queue in the tool code should catch bad_alloc around both reserve and render as well. I'll add a test that compares against toLinear → apply → fromLinear bit for bit, and in the same pixel format. It should cover every pixel format, every orientation, blurs that start halved or at full size, zero and negative blur, translucent pictures, and a single clear pixel in an otherwise opaque picture.